Two of the bridge ratio benchmarks each hold their own copy of the same interleaved measurement loop. Each copy alternates bridge and engine timings, adds a per-round baseline, drops failed rounds, and collects ratios. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared loop that both benchmarks use, with results and printed output unchanged.

Today each benchmark's main builds its vectors of bridge, direct and baseline times plus ratios. It runs kRounds rounds, calling viaBridge and direct in an order that flips on even and odd rounds, then times the baseline (echo in one benchmark, bareAnswer in the other). A round counts as failed when the bridge time is below zero or either of the other two is at or below zero; otherwise its ratio is b / (d + h). The two loops are identical apart from the baseline's name. I'll move this into the shared header next to StartSims and Stop as a function that takes the count and three std::function callbacks and returns a struct of the vectors and the failure count.

The benchmark that also has besideTimes keeps that vector local, since only it measures it, in a separate pass after the rounds. Each caller binds its old names to the struct's fields, so the printing and median code needs no edits. A test should pin down that the order alternates, starting with the bridge, and that a round with b == 0 still counts while d == 0 or h == 0 does not. The header probably needs <functional> and <vector>, which still needs a look.